Several SKF binding operations still answer FUNC_NOT_IMPLEMENT: changing the device-authentication key, changing and unlocking PINs, and reading container info. Callers using these through the binding get nothing back. They should work like their neighbours. Changing the device-authentication key has to choose the same command parameter from the algorithm id as device authentication does today. An algorithm id with none of the recognised key-family bits should still be rejected with ARGUMENTBAD.

Right now devAuth walks kAuthFamilies inside its lambda. It takes the first entry whose bit is set in algId and uses that entry's p2 as P2 of the device-auth APDU. If none matches, it returns ARGUMENTBAD. changeDevAuthKey needs the same mapping from algorithm id to P2. Copying the loop would let the two drift apart, so I am moving it into a static helper, devAuthP2, that writes p2 through a pointer and returns OK or ARGUMENTBAD. devAuth then calls the helper and passes its return value through. For devAuth the behaviour has to stay exactly the same: the null-data check still comes first, the first matching family wins in table order, and the error code is unchanged. I am returning a status rather than an optional so the helper matches the COSRet style used everywhere else.

The same pattern applies elsewhere. verifyPin's body becomes pinProof, parameterised by op and digest, so that verifyPin_v2 can share it. PIN change and unlock get a pinReplace helper, container info gets containerInfo, and protectedCommand covers secure-messaging commands; changeDevAuthKey probably goes through protectedCommand, but I still need to check that. The notBuilt stubs for these operations go away. Tests should check that devAuth builds the same P2 for each family bit. They should check that an id with several bits takes the first table entry and that an id with no family bit gives ARGUMENTBAD. Finally, changeDevAuthKey must pick the same P2 as devAuth.